Long sessions with many DIV writes can push the divider's lost-time counter past the signed 32-bit range, which is undefined. Debug-mode runs also drift from normal runs when a GBC speed switch lands mid-window. DMG games started on GBC hardware need compatibility palettes.

`dividerloss` is an `int32_t`. `timertick` adds `h - 2` to it on every DIV write, and `clockunits` adds it to `dividervalue()` and masks the sum to 31 bits. Once enough DIV writes accumulate, the signed sum overflows, which is undefined. The clock itself is meant to wrap, so I am making the counter a `uint32_t` and doing the sum in `clockunits` in unsigned arithmetic before the `0x7FFFFFFF` mask. That keeps the low 31 bits identical to the present result while the counter stays in range. The addition in `timertick` needs a cast to match. I prefer this to masking the counter after each write, because the wrap then lives where the clock is read.

The declarations also gain two helpers. `fillcompatibilitypalettes` is for `choosesystemmode` to call when the machine is GBC hardware running in non-GBC mode. `splitneed` probably lets `rundebug` judge where an instruction splits at its timing-sensitive access. `rundebug` also has to rescale the rest of its window when `clockshift` changes mid-run. A debug-versus-normal test with a speed-switching ROM should pin down that frames, the logged ring, pc, hl and clock all match.